Uploading a request body through the loopback bridge is slow. Once the head is read, the body comes in through the same small read buffer, so a large PUT costs about one system call per 512 bytes. Bridge PUT throughput should be close to a plain byte relay, and the bridge should not keep extra memory held on each connection once the body has been read.

Right now `LoopbackExchange::read_body` takes whatever buffer the connection already has. The head was read into a small buffer, and since Beast reads at most the buffer's room per call, every body read pulls in only about 512 bytes. Before the body loop I will make sure `connection_->buffer` has at least 64 KiB of capacity, reserving only when it holds less. I will not enlarge the buffer for the whole connection, because the head does not need the room and idle connections would keep it. Instead I give the room back: when `parser.is_done()` and the buffer holds no leftover bytes, I call `shrink_to_fit`. If pipelined data is still sitting in the buffer, I leave it alone so nothing is lost. The expect-100 continue path still runs first, unchanged.

A test should send a large body and check that it arrives intact, including a body that ends with more data already buffered behind it. To see the effect, I am also changing the benchmark so it runs several rounds and keeps the best GET and PUT rate of each path, which makes the PUT ratio less noisy.